Low-level file helpers such as FileIO, Clock, PathUtils, ProgramFolder and Settings sit in the model and shell folders, so lower layers reach into higher ones. They should live in a shared base layer. The benchmarks should also stop each copying the same setup boilerplate.

The storage benchmark includes model/FileIO.h. It unpacks SizeFromArguments into three ints by copying m_nGroups, m_nItems and m_nRounds out of a CBenchSize by hand. The other benchmarks repeat that same unpacking. The reminders and startup benchmarks each carry their own copy of a routine that creates the folder, writes the account file and saves every group. Since FileIO and the other helpers move to base/, this file's include has to point at base/FileIO.h. Otherwise it stops compiling. The same goes for every other includer: AccountFile, AccountSnapshot, VemoAccount, AutostartEntry and the test helpers.

I'll use a structured binding on the result of SizeFromArguments. It probably still needs to be an aggregate with three members in that order, and I should check BenchAccount.h for that, because the binding follows declaration order. The field order must stay groups, items, rounds. The shared WriteAccount in BenchAccount replaces the local copies in other benchmarks. Whether this file's own folder setup should use it too still needs a look. A build of all the benchmarks and tests is the main check. Each benchmark should still read its arguments in the same order.